Shared code that sets up a program's settings, audit log and identity currently switches on a fixed `Program` enum, so each new executable means editing the shared layer. The island program's configuration and settings-file creation should instead come from a profile that belongs to the island program itself.

This island database fixture calls `setCurrentProgram(Program::Ilha)` and `CreateIniFile(Program::Ilha)` in `SetUp`, so that the settings file exists the way start-up leaves it before `dm` connects to the embedded database. Those calls now take a `ProgramProfile` reference rather than an enum value. Each program exposes its own `program()`, and for the island that means `ilha::program()` from `ilha/island_profile.h`. Keeping a small wrapper that maps the enum to a profile would leave the shared layer knowing every program, which is the very coupling being removed. So I include that header and pass the profile directly.

Every other caller has to follow: the fueling road test, the config-file tests, the driver bench, the shell-file tests, and `TPrincipalFrm`. Its settings form takes `ilha::settingsPolicy()` instead. The fixture's behaviour should stay the same. The existing tests that read the sections and keys written for the island should keep passing with their expected sections and key counts unchanged, and they are what confirm the profile carries the same defaults the enum did.